Table-driven tests declare a one-off local struct just to hold each row, then loop over it with field access. This adds boilerplate and varies from test to test. The row tables should be plain tuples or pairs, unpacked by name in the loop, so the tests are shorter and uniform.

The Like test declares a local struct Case with text, pattern and match, builds a const array of it, and loops with c.text, c.pattern and c.match. The struct exists only to name three columns. A std::tuple of const char*, const char* and bool holds the same brace-initialized rows without any edit to the row literals. A structured binding in the range-for gives the columns their names back at the point of use, so the EXPECT_EQ and its streamed message read the same as before. Because the tuple loses the field names at the declaration, I'll put a short "text, pattern, match" comment above the rows. That needs #include <tuple> added to this file.

I'm applying the same idea to the script compile test. There the rows have two columns, so std::pair is the natural fit, with text and type bound in its loop. I'm only changing the tests' structure: the row values and assertions stay as they are. The check is that everything compiles and the same cases still pass.